`--chart` draws only tempo, poincare, bars, worm and recurrence. A user cannot chart a measure across the analysis windows, cannot see a cross-recurrence plot of two performances lined up by score position, and cannot see the chord and melody features against the score. These views should be drawable from the command line too, under the names "windows", "cross-recurrence" and "features".

The header holds a `ChartKind` enum with five values, and its comment promises that a chart of the melody-lead, asynchrony and articulation features will come later. `ParseChartKind` turns a text into a kind, and `ChartKindName` goes the other way, both through the name table in the source file. I am adding three values, `Windows`, `CrossRecurrence` and `Features`. Their names are "windows", "cross-recurrence" and "features", and the hyphen matters because users type it. The header comment and the list of accepted names need to name all eight kinds. The table grows from 5 entries to 8, and its array size has to change with it. Any switch over `ChartKind` will now miss cases, so every one of them needs checking.

The option parsing needs work as well. Its error message has to list the new kinds. The windows chart needs a `--measure` and a window choice, and it should be refused when no window is chosen. The cross-recurrence chart needs two files, which I still need to check. A test should show that every name parses to its kind and back, that "cross_recurrence" gives nothing, and that a windows chart without windows fails with a message.